The simulator's free functions use lowerCamelCase names (civilFromSeconds, secondsFromCivil, dstInForce, encodeEventBlock, getByte, factoryState, serializeState, parseState, loadStateFile, saveStateFile, parseOptions, parseScript, rtuRequestLength, rtuFrame, rtuCrcValid, and the simtest decode helpers). The rest of the project's style calls for UpperCamelCase on free functions, so the simulator looks inconsistent and is harder to read next to other code. Rename these functions to the project convention across headers, sources and the unit tests, with no change in behaviour, so that everything still builds and every existing test passes as before.

The simulator's public free functions and its internal helpers are named in lowerCamelCase. The state header declares factoryState, serializeState, parseState, loadStateFile, saveStateFile, putText and getText. The event-block source has anonymous-namespace helpers such as isDateKind, putKindPointState, sourceDstBits, putType0Time, putType0Date, type0Slots and encodeType0. These call civilFromSeconds and putByte. The state source also has appendWords, readWords and hexValue. The project convention is UpperCamelCase for free functions, so I am renaming all of these with no change in behaviour.

A rename breaks every caller, so this unit test file has to move along with the headers. The tests call civilFromSeconds, secondsFromCivil, dstInForce, encodeEventBlock, getByte, the state load/save/parse functions, parseOptions, parseScript, and the RTU helpers rtuRequestLength, rtuFrame and rtuCrcValid. They also call the test-side helpers simtest::fromSeconds1984 and simtest::decodeBlock, and those live in a helper I still need to rename as well. Some of these functions, such as the options, script and RTU ones, are declared in files I have not yet changed, so I must check their headers and definitions and rename them there in the same step. Otherwise the build fails at link or compile time.

Only free functions change. Member functions stay as they are, for example EventGenerator::start, which the tests still call as g.start. Struct fields such as stopMonth, eventsTaken and atMs also stay. The local helper ev, which builds a SerEvent, is a free function in this test file, so for consistency it becomes Ev. A tool-driven rename could easily catch fields or locals by mistake, so I will rename by symbol and not by text pattern. I will also check that no new name collides with an existing type. RtuFrame is the one to watch, since a type of that name may already exist. The build will show any collision.

Comments that mention the old names also need a pass. The state header still says "parseState returns false…", and it should name ParseState so the docs do not point at a name that no longer exists. Some other comments elsewhere may refer to lowerCamel names too, and I will grep for them.

I considered keeping the old names as thin inline aliases for a deprecation period. These are internal simulator APIs, and as far as I know nothing outside the project links against them, so aliases would only keep the inconsistency alive. A clean rename is simpler.

No test logic changes, and the existing assertions are the check that behaviour is the same. The calendar round-trip must still agree with the four-year rule, including the year-1985 and year-1983 boundaries. The DST cases must keep their in-force values. Event-block capacity and the resync-pair rule must hold, and the long type-3 text must still end with a zero byte at position 199. State serialisation must still reject the damaged inputs, atomic save must still refuse a foreseeable temporary name, and the RTU CRC vector must still match. If all of these compile and pass unchanged apart from the call names, the rename is complete.